Two command-line tools each carry their own copy of the loop that refuses to replace an existing output without --force. They should share one definition in the common CLI code, so the refusal message and the order of checks stay the same in both tools.

Today each tool walks its planned outputs and asks cli::replaceRefusal about each one. On the first refusal it reports through console.fileError. The GRF-writing tool then returns true from its bool refuseOutputs. The picture tool returns fileError's exit code. I want one shared helper, declared in this header next to replaceRefusal. It returns the first refused output's fileError code, or EXIT_OK when nothing is refused. Each caller keeps its own --force check and maps the result to its own return type. The bool caller compares against EXIT_OK. The header only needs a forward declaration of Console, since the helper takes it by reference.

While I'm there, the picture tool has a private Format enum that duplicates cli::FileKind's Png and Bmp. I can drop it and store a FileKind directly, which removes the conversion when the output is planned. A test should check three things. An untouched run succeeds. A foreign file at the output name is refused with the same message as before. --force lets it through.